The setup launcher and the trusted-run path check a file by its path and then start it by path again, so the file that runs may no longer be the file that was checked. The file should stay exactly as checked until it has started. A file that cannot be kept in that state should be refused, just as an unsigned one is.

Today LaunchAndWatchSetup calls CheckTrustedOrRefuse(setupPath, true) and then StartProcess on the same path. RunTrusted does the same check and then hands the path to ShellExecute. Nothing ties the check to the start. The install task makes this worse: it first runs VerifySetup (PE image, maker signature, MD5), then LaunchAndWatchSetup repeats the trust check. Each step opens the file again.

I will have CheckTrustedOrRefuse fill a CFileHold. I still need to check how that signature change lands in its own file. Launching proceeds only when the check passes and held.Valid() is true, and held.BeforeUse() is called immediately before starting. LaunchAndWatchSetup takes an optional hold so CInstallTask::Run can keep the hold from VerifySetup through the launch. When none is passed, a local one is used.

The hold is released right after the start attempt. The existing statistics calls still follow it unchanged, and failure still returns false when no process exists. The header comment needs to say the hold ends once the setup has started.

Tests should cover three cases. A file that passes the check but cannot be held is not started. A caller's hold is released after launch, whether or not the launch succeeded. RunTrusted returns false without executing when the hold is invalid.